Ctrl+F4 does nothing in the multiple-document frame today. It should close the active document window just as its close box does, asking first about unsaved changes so Cancel keeps the window open. It should work wherever the focus is in the frame, docked bars included. Users expect this standard shortcut, and its behaviour should not vary by platform.

The frame handles arrangement and the Window menu, but nothing maps Ctrl+F4 to closing the active child. The Qt sub-window's system menu carries its own shortcuts, which differ between platforms (Ctrl+W under X11). So today the keys that close a window depend on the platform, not on the frame. I handle the key in CMDIFrameWnd::PreTranslateMessage, which is an override, so it catches the keystroke before dispatch whatever child has focus. If the message is WM_KEYDOWN with VK_F4, the control key is held (GetKeyState negative), and MDIGetActive returns a child, I send that child WM_SYSCOMMAND with SC_CLOSE and report the message handled. That goes through the same close request as the close box, so the modified-document prompt and Cancel behave as before. Anything else falls through to CFrameWnd::PreTranslateMessage.

VK_F4 has to join the key constants, and the sub-window system menu's actions lose their shortcuts so that only the frame's accelerators apply. The test presses keys on the docked bar. First a Cancel on a modified document keeps both documents open. Then F4 alone does nothing. Then an unmodified document closes, leaving the first one active.